The pie chart legend in the reports shows each category's colour, its name and its percentage share, but never the amount itself. To see how much a slice stands for, readers have to work it back from the share and the total. Each legend line should also show the category's amount, in the same number format the report uses elsewhere, aligned in a column with the shares. Long category names should still be shortened to fit rather than overflow. The pie may give up some width so the legend has room for the extra column.

Today drawPie sizes the pie at the smaller of 0.46 of the area's width and the height left under the heading. Each legend line then gets a colour box, the name fitted into what remains, and a share column on the right. The share column is a fixed guess of lh * 3.2. No amount is drawn, and the width is not based on any measured text. Adding an amount column means the name rect has to give up that width too, and a fixed multiple of the line height will not do for amounts, whose length depends on the data.

So I will measure. Using a QFontMetricsF on the legend font, I take the widest Fmt::hash0 string among the listed slices only, since a cut legend ends in a summary row that does not use this column, and add half a line of padding. I size the share column from the advance of "100.0%", the widest share possible, plus the same padding, instead of lh * 3.2. The name rect loses both widths. The amount sits right-aligned between the name's right edge and the share column, so digits line up across rows. To leave the legend enough room, I shrink the pie's width factor from 0.46 to 0.40. The height limit stays the same.

There are edge cases. A very large amount could squeeze the name rect to a small or negative width. c.fitted already trims names, but I should check how it handles a width of zero or less. When listed is zero, amountWidth is just the padding, which is harmless. I need to include QFontMetricsF. A test or visual check should show that amounts appear right-aligned and match the category totals, that names still fit without running into the amount column, that shares stay flush right, and that the "other" line of a cut legend is still drawn as before.